The point hit-test test repeats itself. Besides the exact-hit case and the tie boundary, it checks a position that says nothing new about nearestPoint. The test should keep only checks that each pin down a distinct behaviour, so that a failure points straight at what broke.

The HitTests case builds four points: 1000, 1030 and 970 on one row, and one far away at 2000,2000. It probes nearestPoint at zoom 15, where the radius is 64. The exact hit at 1000,1000 already shows that point 0 wins when the query sits on it. The pair at 1015 and 1016 pins the strict tie rule, where the first point keeps the win at equal distance and point 1 takes over one step further. The probe at 1500,1500 covers the miss that returns -1. The probe at 1002,1000 is very close to point 0 and well short of the tie point, so it exercises the same path as the exact hit and adds no information.

I am dropping only that one assertion and leaving the rest as it is. Replacing it with another interior position would carry the same redundancy. The boundary checks at 1015 and 1016 are what really fix the comparison behaviour, so they have to stay untouched. The exact hit and the -1 miss stay as well.